The SRP file generator fails to open a Firebird database whose path contains accented characters, such as Portuguese folder names. Such paths are common for our users, so the application should open these databases the same way it opens plain-ASCII ones.

Right now main builds the AppExceptionApplication, sets the application name, ensures Tahoma and installs the Portuguese translations. Nothing tells the Firebird client how to treat file names. The client library converts database paths through LC_CTYPE, so a path with accents probably gets mangled depending on the environment's locale. I want the client to receive the path as UTF-8. I'll put that setup in a small helper, fb::useUtf8FileNames, declared in data/firebird/FileNames.h, and call it from main.

The ordering matters. The application object's constructor sets the whole locale from the environment, and that would overwrite anything configured earlier. So the call has to come right after the application is constructed, and I'll leave a comment saying why. The helper itself still needs to be written and checked against how the client library actually handles names. A test should open a database at a path with accented characters and confirm the connection succeeds.